Importing profiles from an INI file, whether from the command line or from the window, overwrites the pedal set's stored profiles with no way back. I want the current profiles saved first. If that save fails, the command line must refuse the import, and the window should ask before going on.

Today `ProfileCommands::run` takes only the command, the store and the firmware version, and `runOnDevice` takes only the command. The import path calls `store.importFile(command.file)` directly, so the device's slots are cleared and rewritten while nothing keeps what was there before. I am threading a `ProfileBackups` object through `run` and `runOnDevice`. `runOnDevice` gets a default-constructed argument so existing callers keep compiling. `importFile` passes the store a callback that writes the backup and reports success. If the backup fails, the store returns `Cancelled` and the import is refused with the backup folder named. I am not prompting here, because a command-line run has nobody to answer a question.

The window passes its own callback, which asks the user instead of refusing outright. Output has to name the backup path on both success and `LinkFailed`, since in both cases the device has already been partly overwritten. Tests should put the backups in a test-mode folder. They should check that there is one backup file per "backed up" line, and that the refusal happens when a plain file sits where the folder should be.